The single-phase parameter procedures (the stream one and the free-water one) trust whatever the host passes. A missing argument is dereferenced, a diverging host iteration can hand over a NaN, infinite or below-absolute-zero temperature and have a good parameter set refit with garbage, and an NC larger than the flowsheet's component count runs past the host's per-component storage. Errors are also composed on the heap, so an out-of-memory failure can fail again while being reported. These calls should be refused with STATUS 4 and a clear message, as the flash procedures already do.

Today both entry points wrap their bodies in a file-local `guarded` template. It catches `std::exception` and everything else, sets `*status = 4`, and reports "Internal failure" through a `std::string` concatenation. Inside, `*icall` is read at once, and the stream procedure reads `*nc` with no check. Apart from `nc < 1`, the free-water component check and whatever `refit_target_exists` and `describe_stream` refuse, nothing is checked before sampling. A null pointer crashes the host. A NaN T or P goes straight into the fit and the commit. An NC above `DMS_NCOMP[0]` walks past the work slices.

The flash side already has a guard that handles `bad_alloc` on its own. Rather than add a third copy, I'm moving that guard into the shared frame as `guarded_parameter_call`, marked noexcept, and having `guarded_flash_call` delegate to it. Next to it go `refuse_call`, `arguments_present`, `state_usable` and `accept_parameter_call`. All of them build their text in `MessageText`, so nothing on a refusal path allocates. This file then drops its local `guarded`, along with the `<exception>` and `<string>` includes, and pulls in `frame/message.h` for `MessageText`. The visible change for users is that escaped exceptions now read "Unexpected failure" (or "Out of memory" for `bad_alloc`) instead of "Internal failure", the same as the flash procedures.

Order matters. Only `icall` has to be present before the `icall == 2` release. Cleanup must not be refused just because T or P is junk, since the host may pass anything at that point. After that, `accept_parameter_call` checks the procedure's own pointers, then status, T and P, then whether T and P are usable. In the stream procedure I check `z` only after `nc < 1`, because that case has its own, more specific message. Then I compare `*nc` against `DMS_NCOMP[0]` and build a message that gives both numbers. A null `status` is refused with "Required argument missing" rather than crashing: `refuse_call` only writes through it when it is non-null. The free-water procedure gets the same front checks and keeps its "no free-water component" refusal, now sent through `refuse_call`.

I considered inlining the checks per procedure, but the flash entry point needs the same ones, and a shared set keeps the messages and the order the same across procedures.

Tests should pin down the following. A null `icall` or `w` gives STATUS 4 and "Required argument missing". ICALL 2 with a NaN T still releases the sets. NaN T, T at or below −273.15 °C, and infinite P are each refused, and the stored set is left untouched. NC = `DMS_NCOMP[0]` + 1 is refused with the counts in the message. A null STATUS does not crash. A forced `bad_alloc` reports "Out of memory".